The hybrid state's error covariance is moved forward inside the state-variable advancer. After every advance, single-step, rate-based or RK4, it takes one Euler step, P plus its derivative times dt, using the derivative the Kalman filter left in the state. That Euler step is crude. With the strongly negative derivatives a measurement update produces, it can drive the covariance negative. The Kalman filter should own covariance propagation from step to step, and the advancer should only advance the variables.

Today `advanceCovariance` returns early when the covariance has zero rows. Otherwise it adds `getStateErrorCovarianceDerivative()` times dt to the covariance and stores the result back as a `SquareMatrix`. All three `advanceState` overloads call it after `advanceVariables`. The RK4 overload receives k2, k3 and k4, but the covariance still takes a single Euler step using only the advanced state's own derivative. The advancer test goes out of its way to pin this, filling the stage derivatives with 100 to prove they are ignored. My aim is for the filter to carry the covariance over each step through the `HybridState` with a discrete propagation, exp(A dt) P exp(A dt)ᵀ + Q dt. If the advancer kept its Euler step, the covariance would be propagated twice per step. I could zero the derivative in the filter so that the advancer's step becomes a no-op, but that leaves a hidden coupling. It is cleaner to drop covariance handling from the advancer entirely, along with its `SquareMatrix` include.

The `dt <= 0` early return and the variable advancement with resets stay as they are. On the test side, the advancer fixture loses the stage-derivative setup, `NonPositiveStepChangesNothing` stops checking the covariance, and the Euler-step covariance test goes away. The filter test should pin two things. The first step, with no length, leaves P at 0.5. A 0.25 step with xD = -2x and Q = 0.1 gives exp(-1)·0.5 + 0.1·0.25. I still need to check whether anything else reads the covariance derivative.